A dump is slower than it should be. The whole cartridge is read into memory first, and only then put into the wanted byte order, hashed and written out. On a large cartridge the disk and the hashing sit idle for the entire read. The goal is to arrange, hash and write each part of the dump while the reader is still delivering the next one.

The second read must still compare correctly when the file's byte order differs from the cartridge's. A reader that is unplugged or loses power mid-read should be reported as gone, not as an ordinary read failure.

Today `ReadImage` allocates the whole image in an `AlignedBuffer` aligned to 2 MiB large pages and advised to use them. It reads every chunk straight into its place, and its consumer does nothing. The byte order, the hashes and the file write probably all happen afterwards in the dump command, which means one long read followed by one long CPU and disk phase. The reader's throughput and the disk's throughput never overlap, even though a chunk already in memory is never touched again by the read.

I want a small pipeline inside this file. The reading thread hands each finished chunk to a worker as an offset and length into the image, and the queue holds at most 8 chunks, so a briefly stalled disk does not stall the reader. The worker passes each chunk to `rom::ImageHasher::Add`, writes back the arranged bytes it returns, and copies the same bytes into the image at a running `written_` position. That way the image in memory stays identical to the file.

I considered reordering in place on the reading thread. The trouble is that a 4-byte word can straddle two chunks; the hasher holds such a word back and returns it as `held`. I'd rather let the hasher own that than split chunks on word boundaries myself. If `std::thread` cannot be created, `Push` simply handles each chunk synchronously, so the dump still works, just without the overlap.

On failure, a write error sets `failed_` and clears the queue, and the next `Push` returns false so the read can stop. After a clean read, `Finish` joins the worker and emits whatever the hasher still holds. A write failure then produces "writing <name> failed: … Free some space or choose another place." A read failure returns before `Finish`. In that case the destructor drops the chunks still queued and joins the worker, so none of the queued chunks reaches the file. The new entry point, `ReadIntoFile`, fills a `DumpedImage` with the storage, the image, the digests, the presented order and a `wordSwap`. The header and the dump command need to switch to it, and `ArrangeN64` there probably goes away.

`wordSwap` comes from the XOR codes of the N64 orders: 0 for big-endian, 1 for byte-swapped and 3 for little-endian. `CompareRange` gains a parameter for it. Byte `place` of the cartridge then sits at `place ^ wordSwap` in the file, but only within whole words; trailing bytes past the last whole word map straight across. A mismatch reports the file's byte as the expected one.

I also drop the large-page path. With a worker running beside the reads, advising large pages made the reads slower and less even, not faster. Separately, when a chunk comes back short or with a reason, I check whether the reader is still there by reading its identity from the status file. If that read is short or the identity differs, the message says the reader went away. An `again` string ends each message: "dump again" for the dump, "try again" for `ReadRange`, and caller-chosen for compares. The identity array is zero-filled and one byte longer than `kIdentityLength`, so the comparison always sees a terminated string.

Tests should pin down several things. The written file must equal the in-memory image for each byte order. A byte-swapped or little-endian cartridge must pass the second read, and a flipped byte must be reported at the right address with the file's value. A write failure part-way through a read must stop the read and name the file. An unplugged reader during the read must get the "went away" message. Finally, the file must never be complete after a read failure.